When an exam paper is graded, the history records every answer and the session's start with the time of grading. The real times are lost. The session should start when the paper was started, and each answer should carry the time its box was last changed. Answers never touched should keep the grading time.

Right now HistoryFeed::SessionStarted stamps session.started with QDateTime::currentDateTime(), and Answered keeps each AnswerRow with `now`. For an exam, both are called together at 判卷. So the whole paper looks as though it was done in one instant, and an answer's seconds cannot be reckoned from the paper's start. The exam room now records the paper's start on PracticeSetting as paperStarted and each box's last edit on CheckedAnswer as changedAt. The feed only needs to prefer those when they are valid.

Both fields are invalid for drills. A drill starts when it is told and checks live, and a box the child never touched has no changedAt. In those cases the feed falls back to the current time, as it does today, so the isValid checks matter. The exam room test pins the inputs: paperStarted equals the start, and changedAt follows the last edit or is invalid. A feed-level test should check that the stored rows use these times and fall back when they are invalid.